The database browser's German wording comes from a private lookup keyed on a `german` flag that is threaded through every constructor and setter. Several captions, such as "DATABASE", "keep content" and "new row", are never translated at all. The browser should follow the application's normal Qt translation mechanism, so that every visible string can be localized consistently.

Right now `BrowserTreeModel::setTree` takes a `german` bool only so it can call `browser_text("files", german)` and `browser_text("plots", german)` for the two group labels. The same pattern runs through the browser window, pages, record buttons and the experiment table view. Each of them carries the flag and looks up strings in the browser_texts table. That scatters language state around and leaves untranslated literals behind. I'll drop the parameter and use `tr("files")` and `tr("plots")`, so lupdate picks them up under the model's context. I'll also remove the browser_texts include. The header declaration and every caller of `setTree` must lose the fourth argument. The window's rebuildTree probably passes it and still needs a check.

One edge case: these labels are read only on reset, so a language switch shows up after the next `setTree`. A test should build a tree and check that the files and plots rows show the `tr` text, English when no translator is installed.